Card rendering picks up fonts lazily from the system configuration, so a process that confines itself before drawing may be unable to find or open font files later. Fonts should be found, loaded and checked once per process before confinement, and missing fonts or too little memory should surface as errors instead of bad output or a crash.

Today prepareText is documented as loading the font configuration every card's text needs. It depends on no session, so a caller may run it on another thread while reading a file, and drawing does it anyway if nobody has. That describes a plain configuration load. It promises nothing about opening every font file up front, about being done once per process, or about how it fails. A program that confines itself needs every file already open, because a face closed and reopened later could not be reached. So I am moving the real work into a fonts module with load(). It finds Inter and the fallbacks, draws a line in each weight and checks that the text shows.

prepareText's comment has to say that it runs once per process and checks that the fonts draw. A program calls it before confining itself, and drawing still calls it if nobody has. It throws RenderError(fonts) when no usable font loads and RenderError(memory) when too little room is left. I still need to check that prepareText's body calls into the new module. A test should pin down that a second call repeats the first outcome and that a missing Inter throws the fonts error.